Quick Look decides how to show a file from its name alone. A PNG that has been saved as `.bmp` should still open on the image page, with the summary reporting the real format and size ("图像，PNG格式，2 × 3像素").

The Find Files window also keeps showing the folder a file was in at the moment of the search. That folder is now wrong in three cases: after the user renames the folder, after a save renumbers the folders, and after another pack is opened. The results should always show each file's folder as the pack has it now, so users are never pointed at a folder that has changed or no longer exists.

The Quick Look test inserts a set of files and checks, for each one, the page chosen, the summary, the title and what is shown. For image cases it asserts that the loaded image is exactly 40 × 30, because `tiles.png` was the only image case. I want a second image, `mislabelled.bmp`, that holds PNG bytes at 2 × 3. Its expected summary names the PNG format and the real size, so the viewer has to recognise the format from the content rather than the extension. The fixed-size check would then fail for the new case. The case table has no size column, and the summary string already pins the dimensions. So I am loosening that check to "the image is not null" instead of adding a field that only duplicates the summary.

The bigger issue is the Find Files results. `FoundFilesModel` gives the folder in column 1. It probably captures that folder when the search runs, either as a name string or as a folder number. Either way the value goes stale.

A rename changes the name without rerunning anything, so a captured name is simply out of date. A save can renumber folders. That is why the test creates a folder `gone` before `kept`, adds `x.txt` under `kept`, and then removes `gone`. After that, `kept` sits at a position that a Save As is likely to compact, so a captured number would start pointing at the wrong folder or at none.

Opening another pack replaces the catalogue entirely. Any reference into the old folder tree would at best be meaningless, and at worst it would point at freed folders.

The fix I prefer is that the model resolves the folder for a row when asked, rather than remembering it. The model should also rerun or refresh when the document reports that the catalogue changed, was saved, or was replaced. Snapshotting names and patching them on each rename event would be the obvious alternative. It covers renames, but it does nothing for renumbering or a new document, and every new kind of edit would need its own hook.

I still need to check which signals the document and catalogue already emit after `RenameFolder`, after a save, and after `OnOpenDocument`. If one is missing, I will add a notification there rather than have the window poll.

The new test drives all of this through the real window. It opens Find with F3 from the list view and types "x" into the pattern. It then reads every row as "name|folder" and expects only "x.txt|kept". It renames `kept` to "改名" through `RenameFolder` with the editor's prompt and expects `EditResult::Done`, which is why the test file now includes `catalogue/CatalogueEdits.h`. After the rename, the row should read "x.txt|改名". The test then Saves As to `find.epk` in the test directory and expects the same row. Finally it reopens that saved pack through `OnOpenDocument` and expects "x.txt|改名" once more.

That last step matters because the reopened pack is a different catalogue object that happens to hold the same content. A model that kept pointers into the old tree would still show the right text by luck, or crash. A model that shows no rows because the search was dropped would fail the check. Reading `rowCount` each time also confirms that no duplicate or leftover rows remain after the refresh.